The names of the theme, colour scheme, layout and font choices are typed out as bare strings in several places: in the settings table that lists what the wizard offers, in the option defaults, in the stylesheet code and in the page template. If one copy is misspelled or renamed, the offered choices and the behaviour they select silently drift apart. The trimming of the XML, SQL and output path settings is also written out separately by the converter and by the front end's checks. Each set of names, and the meaning of a given path, should have a single source, so that every place agrees.

At the moment build_table lists each choice setting's values inline as braced lists of string literals. html_theme offers "Modern", "Minimal", "Classic", "Dark", "Blog", "Magazine" and "Corporate". color_scheme, layout_type and font_family have their own lists, and choice copies each list into a std::vector. The same words show up again as comparisons in get_theme_styles, in max_width_of, in the SCHEMES lookup and in the defaults in ConversionOptions. Nothing ties these copies together. My plan is to move the names into one header, model/choices.hpp, with named constants plus an ALL array for each group, and to point every user at it.

With the values in fixed-size arrays, I change choice into a template over the array length N. It takes a reference to a const std::string_view array and builds the vector from std::begin and std::end. That means build_table can pass themes::ALL and the others straight through, without writing out an initializer list again. I prefer this to keeping a vector parameter and converting at each call site, because the arrays stay constexpr and the table stays short. setting_choices still hands back the same vector of string_views, so callers of that function are unaffected.

For the paths, convert and ConverterApp::start_conversion each call text::trim on the settings themselves. I add given_path next to find_setting. It returns the setting text trimmed of white space at both ends as a std::string, and an empty string when nothing is given. Both callers switch to it, so those two files no longer need base/text.hpp directly, while this file gains that include. Tests should check that setting_choices for each choice setting returns the expected names in their current order. They should also check that each default value appears among its setting's choices, and that given_path handles padded, blank and empty input.